The write-back tests do not follow the project's automatic formatting. Two loops over lists of disc file names break their initializer lists by hand, and one expectation about what BACKUP holds runs past the line limit. A formatter pass over the tree would rewrite these lines, so they show up as noise next to real edits. The test file should match the formatter's output exactly, with no change to what any test checks or how it behaves. This is part of bringing the write-back code in line.

In the test of which files a write-back replaces, two range-for loops walk braced lists of five file names each: the ones swapped out and backed up, and the ones left alone. Each list is split by hand across two lines, with the continuation lined up under the first name after the opening brace. That is not how the formatter lays out a long range-for. It breaks after the colon and puts the whole list on its own indented line. In the test that BACKUP is never overwritten, the check that each backed-up file still reads "the very original " plus its name, with the streamed name after it, is a single line that is too long.

The fix is layout only. I rewrap the two loops the way the formatter wants and move the trailing `<< name` of the long expectation onto a continuation line. Every string, comparison, and message stays the same. I could reshape the code to avoid the wrap, for example by pulling the name lists into named arrays or the expected text into a local. That would still be a hand edit, though, and the next formatter run could move it again. Keeping the formatter's own output is the stable choice.

The related sources and headers get the same treatment: include order, comment alignment, rejoined or split lines. Their logic changes are a separate matter and do not touch these tests. Nothing new needs testing here. The suite should pass exactly as before, and running the formatter on this file afterwards should leave it unchanged.